Host-independent signal code, such as the envelopes, tone core, voice math, wave bank and note scaling, is spread across the instrument, modules and framework model folders. It should live in one DSP area so it can be found, reused and tested apart from the plug-in classes.

This test includes AhdEnvelope, AhdpEnvelope, ToneCore, VoiceMath and WaveBank from engine/instrument, and NoteScaling from framework/model. None of these are module classes tied to the host. They are plain signal pieces, and the wrappers already forward to dsp::AhdEnvelope and dsp::AhdpEnvelope. So the namespace says dsp, but the folders say instrument, modules or model. I am moving them under engine/dsp so the layout matches the namespace. The _c classes such as WaveROM_c, ZendrixTone_c and Envelope_c stay where they are, because they are the instrument's own module classes. I am choosing a move over forwarding headers left at the old paths, which would keep two names alive.

For this file the work is only the include paths. Every other includer has to change in the same step: the module wrappers, the synth voice test and the framework model files that use NoteScaling. The build files probably need to list the new paths too, and that still needs a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check.